The protocol PDF tests need to catch several wrong printouts. After an air case, a later water, steam or liquid-model calculation in the same session can still print the air's standard density and compressibility. An RQ8 calculated after an RQ25 can print the probe's pipe wall thickness. A very small flow, or its velocity, can appear as 0. A probe design whose allowed maximum flow rounds to 0 has no checked page 2. Page 1 and page 2 must agree with the results window in both languages, and these tests should use the shared reference cases rather than the old single orifice fixture.

The file fills its reference state from the single orifice fixture and then sets the flow range and the four operating points by hand. The probe page-2 test takes that reference state and sets `gPrimaerelementtyp = 3` to turn it into an RQ25. The air RQ25 entry in DN200 is written out widget by widget inside one test, and copying the product database is inlined there too. The shared reference cases now come from one support header that provides the water orifice, its flow range and an RQ25 gas probe state. I want this file to draw on those, so that the numbers come from one place instead of being repeated here.

The new coverage is about state that carries over from one Calc! run to the next within a session. After air, `gNormdichte` and `gKompressibilitaet` stay in the state. The results window already shows "n.a." in Label8 and Label19, but the printed page 1 has to say the same thing, not 1.2930 and 1.0000. The wall thickness behaves the same way: the hidden wall box keeps the DN200 value, so after switching to an RQ8 `gWandstaerke` is still above zero. Label47 must show "n.a." and both printed pages "n.a. mm" for it anyway. I assert the leftover state on purpose, because otherwise these tests could pass without the condition they are meant to guard against.

To keep this manageable, I'm pulling the repeated pieces into small helpers inside this file: the air probe entry, the database copy, printing page 1 through the results window's German or English button, and an optional screenshot when `MORVANE_SCREENSHOT_DIR` is set. The page-1 helper unticks Check1 before printing so that only page 1 is produced. It reads the PDF back with pdftotext and collapses runs of whitespace, so checks like "Normdichte n.a. kg/Nm³" don't depend on layout. If the text comes back empty, pdftotext is missing and the test skips rather than fails. The four media run as a data-driven test with one entry function per row instead of four copies of the same test.

The small-flow case uses an RQ8 with a 1 mm bore, water, a dp of 1 mbar and Find Flow in kg/s. The solver's message has to give the flow to four significant digits, "0.0002432", and Label81 has to match it. The velocity lies below 0.005 m/s, yet Label104 must still read above zero when compared with `formatFixedShown(v, 2)`. On page 1 I check that the design flow and velocity appear as `formatFixedShown` writes them. I also check with a regex that no "0.000… kg/s" or "m/s" value stands alone as zero. I run it with both language offsets, because the accepted-value message differs between German and English.

The last case is an RQ25 in a 2000 mm pipe carrying air at about 80 m/s. Its vibration ratio rounds to 0, so `gQmaxErlaubt` is 0. I check that both page-2 printouts have two pages and produce no error report. `pageTwoFaults` must come back empty, and the "no allowed flow range" note must be drawn exactly twice on page 2, once per chart. `layoutFaults` must find no overlaps.

The production fixes these tests expect, such as the "n.a." printing, the significant-digit formatting and the chart note, probably sit elsewhere and still need checking against the exact strings used here. The other GUI tests that used the old orifice fixture need the same switch to the shared reference cases.